A long exploration cannot be stopped cleanly today. Once a decision search starts on a candidate, it runs until it finds an answer or uses up its node budget, and with no budget set that can take a very long time. A stop request from another thread or from a signal handler has no way to reach a search in progress. I want a running search to notice such a request quickly, within milliseconds, and give up. The candidate it was working on should stay open rather than be recorded as undecided, so that a resumed run decides it again.

In DecisionDfs, every place that counts a node first checks `nodes_ >= max_nodes_` and returns SearchOutcome::BudgetExceeded if the budget is gone. These checks sit in both loops of explore_root, at the top of explore, and in the child loop after the cut. With no budget, max_nodes is the largest uint64, so the search is bounded only by how much work it has. Nothing inside the search looks at anything outside it. DecisionOptions now carries an optional `const std::atomic<bool>* stop`, and that is the hook a caller will set.

I will put a single predicate, out_of_budget(), in place of all four budget checks. It is true when the node budget is spent. It is also true when a stop pointer is set, `nodes_ % kStopPollNodes == 0`, and a relaxed load of the flag reads true. With kStopPollNodes at 1024, most nodes pay only a modulo, and a load happens once per thousand or so nodes. That is still well within the milliseconds the header comment promises. I considered adding a separate SearchOutcome for a stop. Reusing BudgetExceeded keeps every caller's unwinding path as it is. The search sees a stop as just another way to run out. On its own that makes a stop look like an honest Undecided, so the decider has to check the flag again when the verdict comes back Undecided and report CandidateKind::Abandoned instead. The driver then sets halt and skips recording the outcome, the ledger refuses an Abandoned outcome, and the worker pool's run_chunks stops taking new indices once halt is set.

On edge cases: the check applies at node 0 as well, since 0 % 1024 is 0, so a search started after the stop was raised returns at its first check without counting a node. A stop raised between polls takes up to 1024 more nodes to be seen. A null pointer keeps the old behaviour, and the budget check is still tested first, so the budget semantics are unchanged.

Tests should cover these points. With a flag already set, a search that would otherwise run long returns BudgetExceeded having counted no nodes. A flag raised mid-search ends the search. With the pointer left null, node counts and outcomes match a run without the option. The decider maps a stopped search to Abandoned, and the ledger rejects an Abandoned outcome.